Several test files each define their own copy of the same little byte-building helpers for handcrafted archives: a Bytes alias, putU32, putDouble and putString. The copies have started to drift apart. We want one shared definition that every archive test uses, so the expected serialized format is described in one place.

Today this dimension test declares Bytes as a vector of unsigned char and writes putU32, putDouble and putString locally inside its anonymous namespace. All of them emit little-endian bytes, and putDouble reinterprets the double through memcpy into a uint64_t. The polyvertex, persistence, error and exception tests have near-identical copies. One of them already differs: its putString inlines the length loop instead of calling putU32. If one copy is fixed or extended, the others quietly stay as they were.

I want a single shared test header, archivebytes.h, that provides Bytes and the put helpers. Each test includes it and drops its local copies. The shared versions must produce exactly the same bytes as the local ones did, meaning four-byte little-endian lengths followed by the raw characters, so no handcrafted stream changes. The existing tests act as the check, since they should pass unchanged. Helpers specific to one file, such as newNode and objectStart, stay where they are.

The header probably has to live outside the anonymous namespace and mark its functions inline, so the same definitions can sit in every test without clashing. The remaining includes such as <cstring> and <vector> probably need a look to see whether they are still needed.